The batch tool can run a model and draw graphs, but it cannot give the results as a spreadsheet table. Anyone who wants the per-point time, rain, recharge and runoff values has to pick apart the fixed-width output file by hand. I want `run` to optionally write a CSV table of the run, with `--table OUT.csv`. I also want a `table` command that turns an existing FILE.out into CSV with `-o OUT.csv`. Both should accept `--european` for semicolon cells and decimal commas. Bad requests should be refused without leaving a partial table or touching the output file.

Today `run` takes only FILE.inp and writes the output file, and `graph` reads an output file back. Nothing writes a table. The usage line for `run` needs the new optional `--table OUT.csv [--european]`. A `table FILE.out -o OUT.csv [--european]` entry belongs in the command list next to `graph`, and the `graph` usage line is due to be brought up to date at the same time.

There are two ways to get the values, and I want both. A table written during a run can take the numbers straight from the model: `Analysis()` for a determination, `Prediction()` for a prediction. That keeps full precision, which the output file throws away when it prints two decimals. Reusing the file parser after the run would be simpler, but it would lose those digits. The file route still matters for outputs that already exist, including the shared golden files. So the run table should read back to exactly the model's doubles, and the file table should copy the printed text cell by cell. The link between the two is that each run cell, rounded with `FormatFixed(value, 0, 2)`, gives the token printed in the output file. I'll assert that for every point and column.

On layout, the first cell of each row is the integer serial. A determination then has time, rain, recharge, measured and calculated runoff, and its last header is "runoff_calculated". A prediction has time, rain, recharge and runoff, with a last header of "runoff". For a prediction the runoff column comes from the analysis's `RunCalc`, which is probably where the prediction leaves it; I still need to check that. Rows end in CRLF, and the run prints "NAME: table of N points". In the output file, data starts at line 18 for a reconstruction and line 17 for a prediction. For the golden files I'll also check that the row count matches the lines between that start and the trailing lines, three for a reconstruction and one for a prediction.

Refusals need care. `--european` without `--table` is a usage error, and so is `--table` with no value. A table path that names the input or output file must be refused even when written as "./a.out", so the comparison has to work on resolved paths. `--force` is still unknown to `run`. A run that fails, such as one with no variation in runoff, must write no table and exit 1. For `table`, a missing `-o`, a missing FILE.out, `-o` equal to the file and a file that cannot be opened are usage errors with exit 2. An input file holds no "RECONSTRUCTION:" or "PREDICTION runoff:" line, so it fails with exit 1. An unwritable target directory also gives exit 1, with the path named in the message.

Every refusal should leave no t.csv behind and leave a.out byte-for-byte unchanged. That means the table is written only after all checks pass and the run succeeds, and ideally the file is created only when the data is complete.

The tests pin down both cases of the run table with and without `--european`, using the daily and hourly determination examples and the daily prediction example. They also cover the file table matching the printed tokens with '.' swapped for the decimal character, the golden files when shared data exists, and the full refusal table with exact statuses and message fragments.